The resource view controller and the assignment list controller each carry the same code for collecting selected resources from a list and for telling whether any rows are selected. The two copies can drift apart. The behaviour should live in one place, the shared resource list base, so each list only says where its selection and rows come from.

Right now TTMResourceViewController and TTMAssignmentListController each implement GetSelectedResources by walking m_selection->selectedRows(), mapping each index through m_model.ResourceOf and skipping rows with no resource. Each also defines hasSelectedRows as a null check on m_selection plus a non-empty check. The base TTMResourceListCtrl declares selectedResources and hasSelectedRows as pure virtuals, and the subclasses implement them with these copies. Any fix to one copy has to be repeated in the other by hand.

I'll make the two operations concrete in TTMResourceListCtrl. In their place I'll add two narrower pure virtuals: selectionModel, which returns nullptr when no selection is bound, and resourceOf(index). Subclasses then implement these with m_selection.data() and m_model.ResourceOf. GetSelectedResources stays as a thin public wrapper over selectedResources, so existing callers keep working. The edge cases carry over unchanged: a missing selection model yields an empty list and false, and rows whose resource is null are skipped. A test should check the order of the returned resources, the empty result with no selection model, and that hasSelectedRows matches the selection state.